Several test files each build their own small wrapper around a reader: a counting allocator, an error log, a handle made with `rm_reader_new_custom`, and sometimes an in-memory source and leak checks on teardown. The ffmpeg sample-file test does the same in its `OpenSample` type. The copies differ in member names (`memory`/`alloc`, `errors`/`log`) and in what they check, so a fix to one does not reach the others. Every test should open its handle the same way, through one shared setup. Constant names and header comments should also follow one convention across these files.

Today `OpenSample` keeps a `TestAllocator memory`, an `ErrorLog errors`, a `FILE*` and an `rm_reader* reader`. Its constructor opens the sample, reads the first bytes into a buffer and hands them to `rm_reader_probe`, then seeks back to the start. After that it calls `rm_reader_new_custom` with the log's `report` and the allocator's `allocate`/`release` callbacks. If a handle came back, it attaches the file through `rm_reader_attach_stdio`. The header-read, packet-reading and data-end tests each have their own version of this under other names (`Harness`, `Opened`, `Handle`). The reason for the change is simply that the same setup is written four times.

I want every test file to include one shared support header and build on the fixture it provides. That fixture holds `alloc`, `log` and `reader`, and probably `io` as well. Its default constructor makes a handle with no source attached, which is what the data-end tests rely on when they attach their own sparse source. For this file I considered giving the fixture a way to open a path, but the probing step belongs to this test alone. So `OpenSample` derives from the fixture and keeps only the `FILE*`, the probe and attach results, and its own steps. The base class is built first, which means `reader` already exists when the derived constructor runs. The constructor then only opens the file, probes, seeks back and attaches stdio. The `reader != nullptr` guard before attaching stays, because the test still asserts `ASSERT_NE(s.reader, nullptr)`.

Every use of the old member names has to follow the move. That covers `s.errors.count()` inside `read_and_compare` and `s.errors.last_message()` in the messages of both tests. It also covers the leak checks after the handle is deleted, which become `s.alloc.live()` and `s.alloc.foreign_releases`. The sample table `kSamples` becomes `SAMPLES`, and the `INSTANTIATE_TEST_SUITE_P` line uses the new name. This matches the upper-case constants the other files now use in place of `kChunkHeader`, `kHeaderMessage` and the rest. I will also reword the header comment so it opens with a one-line summary, as the sibling files now do, and keep the remaining detail in a paragraph after it.

The teardown order is where I need care. The full test deletes the handle itself with `rm_reader_delete(&s.reader)` and expects `s.reader` to be null afterwards. The fixture's destructor will then run again on that null pointer, so I need to confirm that `rm_reader_delete` does nothing when the pointer it is given is already null. Base destructors run after derived ones, so `~OpenSample` will close the file before the fixture deletes the reader. I still need to look at whether deleting a reader touches its stdio source; if it does, `~OpenSample` should delete the reader itself before closing the file. The `~OpenSample` body also needs a look so that it does not delete the reader a second time in a way the fixture would trip over.

If the fixture's destructor also checks that nothing is left live and nothing foreign was released, as the removed `Handle` and `Opened` did, then the per-stream test gains those checks for free. The full test keeps its explicit checks because it makes them at a chosen moment, straight after deletion.

For verification, the existing parameterised tests are the pin. Each sample must still probe as 1, load its headers with an empty log, and deliver exactly the listed packets before `RM_END_OF_DATA` with no errors along the way. Reading each stream alone must give only that stream's packets. After deletion, `alloc.live()` and `alloc.foreign_releases` must both be zero. Any new double free or early close should show up there or in the fixture's teardown checks.